Art the plug-in disposes is never freed. The document keeps every object it ever made, so memory only grows over a long session. Handles passed to and from the plug-in are just object addresses. Because of that, freeing anything risks a stale handle later matching a newer object at the same address. A layer handle can also be accepted where art is expected, and the reverse. I want disposed art to be freed. A handle to freed art must never match a newer object. A handle of one kind, or a bare pointer, must never be found as another kind.

Today `Document` owns layers in `layers_`, a vector of `unique_ptr<Layer>` kept in stacking order. `Find(const void*)` checks a layer pointer by walking that vector. Art lives in `arts_`, a vector of `unique_ptr<Art>`, with a `live_` set beside it. `Dispose(Art*)` checks `IsValid`, unlinks the art from its parent's children, and `Forget` drops it and its subtree from `live_`. The objects themselves stay in `arts_` for good. That is deliberate: the plug-in's handles are probably these addresses, and freeing would let the allocator hand the same address to fresh art. A stale handle would then pass validation and reach the wrong object. So the only way to stay correct was to leak.

To fix it, a handle has to stop being an address. I plan to own layers and art through handle tables, `layers_` and `arts_`. `Add` returns a handle, `Find` resolves a handle to the object or null, and `Remove` frees the object. The dialog manager is moving to the same tables, so both halves of the host validate handles the same way. Because each kind has its own table, a layer handle cast to an art handle simply isn't found. Neither is a raw pointer. I prefer this to keeping `live_` and deleting from `arts_`, since a set of addresses cannot tell a freed object from a new one at the same place.

A table presumably keeps no stacking order, so layers also need `order_`, a vector of `Layer*` that holds the order the table doesn't. `LayerAt` and `LayerTitled` read `order_`. `MakeLayer` puts the new layer at the front of `order_` and adds it to the table. `InsertLayer` takes the new layer off the front of `order_` and puts it back where it belongs.

Validation moves to the boundary. Once callers resolve handles through `Find`/`FindArt` before calling in, the internal methods can trust their pointers. `Find(const void*)` goes away. `InsertLayer` only refuses a null reference for relative placement, `NewArt` drops its `IsValid` check, and `Dispose` takes an `Art&`. The code that translates suite calls still needs a look, so that every handle is resolved and null-checked before it gets here. That includes the old `HandleTo`-style casts and any callers of `IsValid` or `Dispose(Art*)`.

Freeing happens in `Free`. It recurses into the children first and then removes the art itself through `HandleOf(&art)`, so the art's children vector is still intact while I walk it. `Dispose` keeps its guard on `parent == nullptr`, because a layer's own group is freed only with its layer. It erases the art from its siblings before freeing, so no parent is left holding a dangling pointer. An art's `layer` pointer and any matrix or path data die with it. Nothing else should point at freed art, but references from elsewhere in the document still need checking.

The test should dispose a group that holds a path and expect `ArtCount` to drop by exactly two. The top group's children should end up empty. Making fresh art twenty times should never give a handle equal to either old handle, and `FindArt` on both old handles should give null, as should `FindArt(nullptr)`. A second test should show that `Find` and `FindArt` each resolve their own kind. Each should refuse the other kind's handle cast across, and `FindArt` should refuse a bare pointer to the group cast as a handle.